When a zip's end record points at the wrong central directory offset, or a program sits in front of the archive, the reader uses the local headers to tell which case it is. If even one local header is damaged, it gives up and rebuilds the directory by scanning, and the listing changes. It should keep the full original listing with no rebuild, so only the damaged entry fails to extract.

Today `CheckArchiveBase` asks `LocalHeadersLieBefore` whether every entry's local header sits at its stated offset, then whether every one sits `archiveBase_` bytes earlier. If neither holds for all entries, it falls back to `RecoverByScan`. One corrupted signature is enough to make both checks fail, so a directory that is otherwise intact gets thrown away. I plan to count how many entries back each reading and pick the one with more support. The scan stays, but only when no local header backs either reading. The helper returns a count instead of a bool. When the counts are equal, as when `archiveBase_` is zero, the offsets are left as stated. An empty directory should probably not trigger a scan. A damaged entry then fails on its own when it is extracted, which is the loss we want.

The test should cover both the wrong-offset case and the program-in-front case. In each, it overwrites the second local signature with filler and expects `Rebuilt()` to be false. It also expects the listing to match the original archive. Extracting every entry with a name should succeed for all but exactly one.